The crash-test fake disk is awkward to use. Every test, the fuzzer, and even a helper that only lists earlier states must wrap the disk in a second session view and pass the program folder to it by hand. The disk's file map is called `files`, which reads badly next to the wrapper's usual name. The fake also lets a replacement commit land on a path that is a directory, which a real system refuses. I want one fake disk object that the emulator session can use directly, clearer accessor names, and that refusal matched.

Today the header declares two classes. `Disk` holds the state: the path map `files`, the read-only sets, the held set, the stop counters and the clock. `SessionDisk` implements `emulator::SessionFiles` by holding a `Disk&` plus an `m_currentDirectory` passed to its constructor, and it carries `localAppData`. Every caller builds both. The `Run` struct constructs `files(disk, kFolder)`. `EarlierStates` creates a throwaway `crash::SessionDisk` just to call `ListEarlierStates`. The fuzzer declares a `Disk` and then a `SessionDisk` over `u"D:\\Launcher\\"`. The wrapper has no state of its own beyond the directory strings, so splitting it out buys nothing. It only makes each test repeat the folder and hold two names for one disk.

I will make `Disk` derive from `emulator::SessionFiles` and move the overrides into it, from `OpenExclusive` and `CreateReplacement` through `ReadSmallFile` and `WriteHiddenFile`. `currentDirectory` and `localAppData` become public members with defaults. `D:\Launcher\` is what the fuzzer already used, and the comment states that the current directory is the program folder. The private counters then move under one `private:` section after the public interface. I considered keeping the wrapper and only giving it a default directory. That would still leave the two-object dance in every test, and the overrides need the disk's private stop machinery anyway, so folding them in is simpler.

With the disk itself becoming what tests call `files`, a map named `files` would produce `files.files`. I rename it `entries`, which also fits better because it holds directories as well as files. The accessors get clearer names. The nullable lookup that skips directories becomes `Find`. The throwing accessor that returned a reference becomes `Bytes`. `Has` now reads `entries`. `TextDisk::PathExists` should go through `Has` rather than reaching into the map. `SetClock` goes away. I believe no test still needs to set the clock, but that needs a quick search before I drop it. I also update the header comment's list of failures to include a file that cannot be read to its end.

The replacement commit needs a directory check, so I add a public `IsDirectory(path)`. The replacement file's `Commit` should then refuse with `AccessDenied`, code 5, when a directory sits at the target, exactly as it already does for a held target. An edge case here is the order of operations. The temporary is still flushed before the refusal, so a refused commit leaves the flushed temporary behind, as the held case does now. A missing path must not count as a directory, so `IsDirectory` has to check both that the entry exists and that it is marked as a directory.

Everything that used `disk.files`, `Bytes` or `BytesOf` has to follow the new names. That covers `Put`, `PutDirectory`, `Restart`, `Create`, `Write`, `Flush`, `Replace`, `Link`, `Delete`, and the test helpers `WhereTheStateIs` and `TornFile`. `Run` now keeps a `Disk&` named `files` and constructs it from the disk alone. The fuzzer declares a single `crash::Disk files`, snapshots `files.entries`, and hands `files` straight to `EmulatorSession`. `EmulatorBreaksSave` loses its exit-code argument and only puts the leftover bytes.

For tests, the existing crash-stop and fuzz checks should pass unchanged in meaning, since the state model is the same. I would add one case where a directory occupies the replacement target. It should pin down that `CreateReplacement` followed by `Commit` fails with `AccessDenied`, code 5, and leaves the directory entry intact. A sibling check should confirm that an ordinary file target still commits normally.